The code is wrapped by hand, and the layout does not match what the project's formatter produces. Continuation lines are aligned under the opening parenthesis, and wrap points fall wherever the author put them. The file should be brought into line with the formatter's settings so that later diffs carry only real changes, not whitespace churn.

In reportUnexpected the timestamp expression is on its own line, and the separators, where and what, are pushed onto the next line. In Application::notify, the second argument to reportUnexpected is aligned under the open parenthesis of the call. Neither matches the formatter's configuration. Judging by the sibling files, that configuration probably uses a wider column limit, fills each line as far as it fits before wrapping, and indents continuations by a fixed four spaces rather than aligning them to the bracket. Other sources are being reformatted the same way.

Behaviour must not change. The stream order, the tab separators, the optional gContext field and the trailing newline all stay as they are, and so do both catch branches. I will run the formatter rather than edit by hand so the result is reproducible. No new test is needed. The existing build and test suite should pass unchanged, and a format check should come back clean.